When a left-aligned caption on a report is too wide for the room beside it, it slides left and no longer sits above its value, which makes printed cards hard to read. Captions should stay put and be cut with an ellipsis instead; only the print date and page number may move left. The report tests need to be able to check what follows a phrase on its line, and to apply the same no-overlap check from more than one test file.

This header already parses the PDF word boxes into TPdfPage and offers FindPhrase and PageText. The overlap check, ExpectNoOverlap, sits in an anonymous namespace inside one report test file, so a second test that wants to confirm a cut caption does not run into its neighbour cannot reach it. I am moving it here unchanged and making it inline so several test files can include the header. Because it uses EXPECT_TRUE, the header now has to include gtest itself, and the copy in the other test file goes away.

To pin down that a caption stays in place, I also want a way to ask which word comes right after a phrase on its line. The new helper looks up the phrase with FindPhrase, returns an empty string when the phrase is missing, and then picks the word with the smallest XMin among those whose YMin is within 1.0 of the phrase's and whose XMin is at or past the phrase's XMax. If nothing qualifies it also returns an empty string. Comparing YMin with a small tolerance rather than exact equality allows for slight baseline differences between word boxes. The tests should check three things: a long left-aligned caption keeps its left edge and ends in an ellipsis, a date or page number that does not fit still moves left, and no word boxes on the page overlap.